The command-line `days` command writes its per-day file and its part file straight over the target names. If the run fails partway, or the second file cannot be created, the user is left with a truncated or half-written file where a good one used to be. The window's save path already avoids this: it replaces a file only once every byte is written, and otherwise leaves the old one intact. The command line should behave the same way for both of its outputs, and it should report failures with the same wording the window uses.

Today the file layer offers only `writeStreamed`, which takes a callback that fills a stream in one go. It creates an `OutputFile`, wraps it in a private `OutputFileBuffer`, runs `fill`, flushes, and then either aborts or commits. That shape fits a save that produces everything in one call. It does not fit `days`. There the per-day file is opened before the run, written block by block from a progress callback while days are played, and committed at the end. The part file is likewise created early and written last. So `days` falls back to `std::ofstream` with truncation. That destroys an existing file as soon as it is opened, and it forces a hand-rolled `std::remove` when the second file cannot be created.

I want the body of `writeStreamed` lifted into an object that lives as long as the caller needs: `StreamedOutput`. It creates the file in its constructor and exposes `created()` and `stream()`. `commit()` flushes and puts the file in place, and `abort()` drops what was written. The destructor aborts, so anything not committed on an early return is discarded and the existing target is left alone. The buffer class becomes the nested `StreamedOutput::Buffer`, declared in the header and defined here. Once that exists, `writeStreamed` shrinks to a few calls on it.

The edge cases live mostly in `commit`. If the file was never created it returns CannotCreate. A second commit after the output is finished returns WriteFailed rather than touching the file again. After commit or abort I detach the stream's buffer, so later writes go nowhere and the stream turns bad, which lets a long writer stop early by testing it. A buffered write failure leads to abort and WriteFailed, not a commit. `abort` does nothing when there is no file or the output is already finished.

I also add `writeStatusMessage` so the window's `writeFailureText` and the command line's new `CliContext::writeFailure` share one wording. It returns empty for Ok. `runCli` has to take a `FileLayer` so `days` can go through it, and its callers still need a look. Tests with a fake file layer should check these cases:
- Nothing replaces the target without a commit.
- Dropping the output aborts.
- A failed write leaves the stream bad and yields WriteFailed.
- A double commit is refused.
- A creation failure yields CannotCreate.
- `days` leaves existing files intact when the second file cannot be created.